When the terminal running vemctl closes, SIGHUP ends the process at once. A port that was being programmed can be left open and reconfigured. SIGHUP should be handled like SIGINT and SIGTERM: the operation is interrupted, the port is closed and restored, and the process exits with 129.

InterruptWatch installs onSignalArrived with SA_RESTART for SIGINT and SIGTERM only. It keeps each former disposition in its own member, formerInt_ and formerTerm_, and the destructor puts both back. SIGHUP keeps its default action, which kills the process without the pipe and event-loop path that lets DeviceRunner stop cleanly. I could add a third member and a third pair of sigaction calls. Instead, I make the header hold a static constexpr Watched array of SIGINT, SIGTERM and SIGHUP and a former_ array sized with std::size(Watched). The constructor and destructor then loop over it by index, so each signal's former handler goes back to that same signal, and a later signal needs only one edit.

The header also needs <iterator> for std::size. The class comment and the DeviceRunner::run comment should name SIGHUP. The help text should list exit code 129 next to 130 and 143. Whether the exit-code mapping gives SIGHUP 129 still needs a check where signal_ is read. The interrupt test loop should include SIGHUP. It should check that the port is closed and restored with one line after the signal, as it already does for the other two.